Row counts in conversions are held as 32-bit integers. A source with more than about two billion rows loses its count. The reader's count then falls back to unknown, and the writer's row counter and progress figures can overflow. Row counting, progress, skip and load limits, and the writer's counters should all handle tables of that size.

The writer header keeps RowCounter and ArrayStart as int, and GetRowCounter returns int. ArrayStart records the row counter when the pending array began. Elsewhere the counts are being widened. TUniQuery::RecordCount and the DB2 counter stop narrowing AsInteger to int. CountWith drops its 0x7fffffff ceiling and still treats a negative value as unknown. TConvertStatus's rows, the progress monitor, the batch outputer and the converter's GetRowNumber move to int64_t. If the writer stays int, it truncates a row number that the reader and status now carry in 64 bits. So RowCounter, its getter and ArrayStart become int64_t too. FCommittedRows and FUncommittedRows stay int here, and I still need to check whether they can grow just as large.

Any code that mixes ArrayStart or RowCounter with int or size_t arithmetic needs a look for narrowing. So do callers that store GetRowCounter into an int. A test should drive the counter past 2^31 and check that it and the reported progress do not wrap. It should also check that CountWith returns a count above 0x7fffffff instead of UnknownRecordCount.